The sources don't follow the project's formatting style. Trailing comments sit one space after the code when two are wanted. Closing namespace comments are spaced the same way. Short functions and switch cases are packed onto single lines, and includes are out of order. We want the code to read consistently and pass the formatter check without anyone changing how it behaves.

This header declares the TotalLength struct and the total-length functions. The struct's member comments sit only one space past the longest member, and the comment on the closing brace of namespace dimora has only one space before the "//". Other files have the same kind of drift. The Arguments struct's member comments are spaced the same way, an include pair is not in alphabetical order, and a switch in measurementName plus the regionJson function each put their bodies on one line. The cause is that the code is probably being brought into line with a formatter setting that wants two spaces before trailing comments, breaks short functions and cases onto their own lines, and sorts includes.

The fix is whitespace and ordering only. The member names, their default values and the comment text stay as they are, so nothing compiles differently. The realignment of the comment column is the point to watch, so that the comments stay lined up after the extra space. No behaviour test applies. The check worth having is that the formatter, run in check mode, reports no changes across the tree, and that the build and existing tests still pass.